The invoice status codes live under the emission screen's own code, even though they describe what the server sends back. Other parts of the client that speak to the server cannot share them cleanly. The status definitions should sit with the shared server-protocol definitions, and the RPS emission screen should use them from there.

The RPS emission screen's header pulls InvoiceStatus from the emission folder. So do the source files for the grid's tick column, the invoice list texts and the retrieval code. That couples a client/server contract to one screen. The status now lives in a protocol area together with the packet type and the GetNotaFiscal arguments. So I include protocol/invoice_status.h in the header and add a using declaration for kpv::protocol::InvoiceStatus beside the other using lines. Code that says InvoiceStatus unqualified keeps compiling without touching each use. Qualifying every use is the other option, but it churns more lines for no gain.

The sibling source files get the same include swap. The retrieval file also moves to the protocol DataPacket and the argument struct. I still need to check that nothing else includes the old emission path. A build is the real test. Beyond that, a check that status texts and tick behaviour are unchanged for each status value would confirm the move changed nothing.